When the print server stops answering, the program hangs with no way out. It can hang at startup while it lists printers, when a printer is chosen, when the printer's page set-up dialog opens, or at the end of a job while the document is handed over. Only the start of a job is currently guarded.

Every one of these steps should wait a bounded time and then report why the printer cannot be used. Paper sizes that Qt names but that have no Windows number should be listed and selectable rather than dropped. Jobs that are held or stuck behind a stopped printer should be reported while they wait, not only once they fail.

Today the constructor calls QPrinterInfo::availablePrinters() and builds a QPrinter right away. Select builds a new QPrinter for the chosen queue, and PropertiesDialog opens QPageSetupDialog. None of these calls has a time bound, so a cupsd that accepts a connection and never replies freezes the GUI. The only guard is in BeginJob, which asks CupsServerReachable with kReachMs of 3000. EndJob calls painter_.end(), which is where Qt hands the spooled document to CUPS, and that call is unguarded too. Even a good reachability answer at BeginJob says nothing about the server minutes later when the job ends.

I want one question, "why does the server not answer, if it doesn't?", that returns a string. Empty means it answers. That string becomes the job error, the exception text, or the reason the device has no printers. So I replace the boolean reachability check with CupsServerSilence(kAnswerMs). I raise the bound to 5000 ms, because it now also covers listing and set-up and not just a ping before a job. The server-name formatting in the private unreachable() moves out to CupsServerUnreachable(), and EndJob still uses it when the hand-over status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE.

Each step handles a silent server in its own way. The constructor stores the silence in silence_ and returns before listing anything, so printers_ stays empty and printer_ stays null. Unavailable() exposes that reason through the interface, which gets a default returning an empty string. Select and PropertiesDialog throw an Exception saying the printer cannot be used, since they have no error channel of their own. Select still returns quietly for an out-of-range index before it asks the server, which also covers the empty list left by a silent constructor. EndJob checks before painter_.end(); if the server is silent it aborts the job and keeps the silence as jobError_. The callers need a look: with printer_ null after a silent construction, anything that reaches Setup or BeginJob without first consulting Unavailable() would dereference it.

For paper, codes come only from windowsId(), and Papers skips codes that are not positive. As a result, sizes Qt knows by id but without a Windows number vanish. DefaultPaperCode turns such a default into 0, and a dialog choice of one becomes kCustomPaperCode. I number those sizes from kUnnumberedPaperBase, 0x1000, plus the QPageSize id, and I still return 0 for QPageSize::Custom. PageSizeOfCode reverses the mapping for Setup, and the base is taken to sit past every Windows number. All three places must use the same pair of functions so that a code read from Papers or from the dialog round-trips.

Job following changes shape along with the watcher. It now reports notices while the job is held, stopped or waiting on a stopped printer, and not only when the job fails. It passes whether the job has ended, so FollowJob forwards a callback taking a notice and an ended flag. Whoever implements or calls FollowJob elsewhere must move to that signature.

Tests should pin down three things. First, with CUPS_SERVER pointed at a listener that accepts connections but never replies, construction finishes within the bound and reports a non-empty Unavailable(), and a job that loses its server before EndJob fails with the silence as its error. Second, a size without a Windows id shows up in Papers and selects the same size again through Setup. Third, a job on a stopped queue produces a "waiting" notice that is not marked as ended.